When pipe length labels are slid into place while a view is prepared, the pass that only reads pipes appears to count every pipe as edited. Per-object data kept between paints then looks stale and is rebuilt each time. Reading must not count as an edit.

slidePipeLengths takes the object list non-const, probably because it changes things elsewhere. Its read-only steps still go through that non-const list: the range-for that checks for a pipe with dimYX1_st.x == 0.0, and objects.at(i) in the slide loop. I expect the non-const access paths on ObjectList are what record an object in the list's change log, as editing through objects.at(5) does. If so, every pipe ends up logged as changed. Anything that checks the log, like crossingGaps or the paint bounds kept for every zoom that prepareView updates after this step, would then find its data out of date on every prepare.

I don't want to change the signature. I'll keep the list mutable and route both reads through std::as_const(objects), so the const overloads are used and nothing is marked. Any real writes in the function still use the mutable list. A test should prepare a view, leave the drawing alone, and check that the kept bounds stay current. Editing one object should still invalidate them.